The routine statistics row reports its hit rate as darts that hit their targets exactly, divided by all darts. For routines like Catch 40, where a round asks for something other than a single exact target, this figure is misleading. The rate should reflect how often the training's darts (or, for Catch 40, its targets) achieved what the rounds asked for.

Today RowBuilder::Routine fills the last cell with Rate(query_.CountExactHits(), darts). That counts exact hits against the whole dart count, so it measures the wrong thing for routines whose success is not "the dart hit the named field". The trainingresult table now stores targethits and targettries per game. The period figures read them into an optional per game, and PeriodFigures gains TargetHitRate, which sums hits and tries over games that have both values and returns a percentage. It returns nothing when there are no tries. I use that here instead of recomputing anything from darts, so each routine's own notion of a hit decides the figure.

I keep the early return when CountDarts() is not positive. When the rate is empty, for example with older games that have no stored hits, the cell shows "-", just as the average and best cells do. Number() formats the percentage. I need to check that it presents it the same way Rate did. A test should check a mix of games with and without stored hits, the result when every game lacks them, and a Catch 40 period where the denominator is targets rather than darts.